Some source lines are longer than the project's line-length limit, so the formatter or style check flags them. One is the vector declaration in case_by_case. The lines should fit the limit without any change in behaviour, so the code stays readable and the style check stays clean.

In case_by_case, one declaration creates all the scratch buffers: mu_ and x_ sized from nvar, S_ sized from triangle_cells(p), and status_, work_, ref_, dev_ and obs sized P. It runs well past the column limit. Around it, the wrapped RealArray declaration already keeps to that limit. The other long lines in the tests are the same kind of problem: one-line range-for bodies, a string declaration holding two names, and long initializer rows.

I will only re-wrap the declaration: break after x_(mu_.size()) and put S_ and the P-sized vectors on the continuation line. I could split it into separate statements, but keeping one statement is the smallest change. It also keeps the declaration order, which matters because x_ takes its size from mu_, so mu_ must be built first. Sizes, element types and names stay exactly the same, as do the RealArray and RealTriangle views built on them. No new test is needed. The existing estimation tests should pass unchanged, and the formatter should report nothing for this function.